The multithreaded release of filesystem_error copies is tested in two places: the shared-block tests and the concurrency tests. Only the shared-block version first checks that the process really counts as threaded, so the concurrency version could pass without exercising atomic count changes. The concurrency tests also repeat the same "describe plus native text" formatting by hand. The coverage should live in one place, carry that check, and use one common formatting.

The shared-block test CopiesDroppedOnManyThreadsFreeTheBlockExactlyOnce and the concurrency test CopiesOfOneErrorAreReadAndDestroyedOnManyThreadsAndFreedOnce check much the same thing: copies of one filesystem_error are read and dropped on several threads, and live_allocations() returns to its starting value. Only the shared-block one opens with an ASSERT_NE that std::filesystem::__pthread_key_create is non-null, with the message "this process is threaded, so every count change must be atomic". If that symbol does not resolve, the runtime probably treats the process as single-threaded, and the concurrency test could pass without ever testing atomic counts. So I move that assertion to the start of the concurrency test and delete the shared-block copy. That file then drops its atomic, thread and vector includes, and its header comment now points to concurrency_test for release from many threads.

In the concurrency file, summary() and the work lambda each build describe(x) + ' ' + x.native(). I want one helper, vornel::test::state, in the test support code for this. I need to check that it produces the same text, so that the expected strings the threads compare against keep the same meaning.